The print test for a PDF request that brx-offer must refuse copies brx-offer alone into a separate folder without the technical offer's template. PDF painting now runs in a separate program that brx-offer starts, which the copy lacks. The test should still reach the missing-template refusal, not fail for an unrelated reason.

Today BrxOfferPdfRefusesWithTheReasonAndWritesNothing puts a copy of BRX_OFFER_PROGRAM into a QTemporaryDir as "brx-offer", with the price template rep1.fr3 beside it but not the technical offer's template. It then checks that the pdf command refuses and writes nothing. brx-offer now leaves painting to a separate program, brx-offer-pdf, so that only painting pays for Qt's GUI libraries. It probably looks for that program beside itself. In the lonely folder it would not find it. The test could then fail, or pass because of the missing helper rather than the missing template.

I copy brx-offer-pdf from the folder that holds BRX_OFFER_PROGRAM, found through QFileInfo(...).dir(), next to the copied brx-offer under the same name. I assert that the copy succeeds, the same way as for the other copies. This keeps the missing template as the only gap in the folder. Pointing the test at the build folder instead would bring the template back and defeat it. I need QFileInfo for this. The comment should say that both programs live in their own folder. I still need to check how brx-offer resolves the helper, in case it looks somewhere other than beside itself.